The field list printed by the query tool doesn't say which fields are hexadecimal. Those fields show up as "0x..." in tables, CSV and --details, but in JSON they come out as plain numbers. As a result, users of the field list can't tell which values to parse as hex or why JSON looks different. The field list should mark hex fields in every output format, and the text output should say briefly how hex values are rendered.

Right now fieldListText builds the field catalogue in three shapes. JSON is an array of objects with name, unit, families and description. CSV has the header "name,unit,families,description". The text table has Field, Unit, Families and Description columns and is rendered at width 0. Each tools::Field already has a kind, and FieldKind::Hex marks the fields shown in hex, but none of that reaches the listing. I'll compute the hex flag once in a small lambda so all three branches read the same rule.

Each format gets the flag in its own natural form. JSON gets a real boolean "hex" key, placed before description so description stays last, consistent with the other branches. CSV gets a "hex" column holding "yes" or "no", because CSV has no booleans and an empty cell could be mistaken for missing data. The table shows "yes" or blank, which is easier to scan. I'm adding a column rather than tagging the unit, because unit is empty for many fields and overloading it would break anyone parsing that column. Below the table I'll add one sentence explaining that hex prints as 0x... except in JSON. The same rule goes in a code comment.

Inserting a CSV column before description changes column positions, so consumers indexing by position need to know. Documentation or help text describing this listing probably needs a look too. Tests should check the new CSV header and that a known hex field reads "yes" and a non-hex field reads "no". For JSON, they should check that "hex" is a boolean and comes before description. For the text output, they should check the Hex column and the closing note.